When mapping fails in the shared upload-buffer setup, the error printed is the raw stringified call. It should instead read "buffer.resource->Map(0, &readRange, (void**)&buffer.mapped)". Both constant buffers and upload buffers should report this same text, so failures are easy to recognise.

In createMappedUploadBuffer, the resource is created under CHECK_AS with an explicit label, but the Map call sits under a plain CHECK. That probably stringifies the expression, so a failed map stops with "Error: buffer.resource->Map(0, nullptr, reinterpret_cast<void**>(&buffer.mapped))". The wanted report is "buffer.resource->Map(0, &readRange, (void**)&buffer.mapped)". I'll switch this call to CHECK_AS with that label, matching how the creation call just above is already reported, rather than rewriting the expression to fit a macro's stringification. The Map arguments stay exactly as they are, with a null read range. The label describes the call but is not its literal text, and that is deliberate. The failure still stops execution, so buffer.mapped is never left null for later frame writes.

The existing test in BuffersTest needs its expected string for createConstantBuffer(324, 1) updated. I'll also add a second case: fail "Map" again and call createUploadBuffer(12, 30). Both paths probably reach this helper, and the test pins down that each one prints the identical message, newline included.